The core of the library still includes the Python interpreter's headers and takes raw `PyObject*` cost arguments. The entry points `stats`, `correlation` and `minimize_cost` each recognise the cost themselves, with `kmin` and `dmax` carried along only for that purpose. I want the core free of interpreter dependencies, so it can be built and tested on its own. Recognising the cost argument should belong to the Python binding layer.

Today `StatsArguments` holds a borrowed `PyObject* cost` along with `kmin` and `dmax`. `sample_for_statistics` calls `build_cost` on them, and `minimize_cost` takes the raw object plus `kmin` and `dmax` and builds the `Cost` inside. Because of this the entry-point header needs `<Python.h>`. `cost.hpp` needs it too, since it declares `build_cost` and `PythonCost` stores a `PyObject*`. I will have the header take an already built `Cost` from `cost.hpp`. `StatsArguments` then holds `Cost cost` and loses `kmin` and `dmax`, which only the cost ever used. `minimize_cost` becomes `(seq, Cost, lattice, arc_length, pbar)`, and the implementations just move the cost through.

The wrappers then call `python::build_cost` after converting every other argument. That ordering matters because a Lua cost's chunk runs during the build. A bad `kmin` should therefore fail before any user code runs. `build_cost` takes `seq` by value, so the wrapper passes a copy and keeps its own string. Tests should check that an unrecognised cost still aborts with "Cannot recognize {} !" and that argument conversion errors come before a Lua chunk runs. A core test can also build a `PythonCost` with its own `evaluate` function and no interpreter.